Today the start of the program scans the whole database for amounts and dates of the wrong kind before the main window opens, so a large file holds up start-up while it is read. The whole-file check that runs after start-up should find these values instead, and the user should then be told of them and offered the list, as they are now.

At present TellOfWrongKinds takes the Session, calls FindWrongKinds on s.Db itself, and gives up quietly on a DbError, leaving unreadable pages to the whole-file check. Startup::run calls it right after LoadOptions, so the full scan runs in the start path. I want the scan to happen inside the whole-file check that already runs on its own thread after start-up. Then the telling only needs something to ask with and the list that was found. So the function will take a Prompter and the found vector, and keep only the empty check, the YesNo question with the exclamation icon, and the information message. Because it no longer reads the database, the DbError handling goes away here. The header forward-declares Prompter in place of Session, and the source includes Prompter.h.

Startup::run drops the call and its include. The startup test wrongKindsAreToldAtStart no longer holds and goes. The whole-file check, which still needs a look, has to run FindWrongKinds and hand its result back to the main thread before calling the new form. A test there should pin the same pair of prompts for the "ten pounds" row, and show that nothing is asked when the list is empty.